Start-up currently decodes the message window's picture as soon as the engine starts, whether or not the window ever appears. Many games open on a title screen without the message window, so this decode is wasted work on the path to the first frame. The picture should be read only when the window first becomes visible. A window that is closed, or that is "closing" from an already closed state at zero opacity, should not trigger a read. After a restart the picture should be read again on the next showing, and after exit it should not be read at all.

Right now LoadMessageWindowPicture calls LoadImageCached on Config.messageWindowFile immediately, so every start pays for the decode. DrawMessageWindow only sprites windowPicture when its state switch leaves draw true. The picture is never used before that point, so reading it eagerly just delays the first frame. The backlog pictures are being deferred in the same way, so this should follow that pattern.

My plan is to keep the existing functions but change what they mean. Load will drop any held picture and mark the read as due. Free will drop the picture and clear the due flag, so nothing is read after exit. DrawMessageWindow then reads the picture once, on the first frame where draw is true, opacity is above zero and the read is due, and it clears the flag as it does so. I prefer this to loading inside OpenMessageWindow because OpenMessageWindow may not be the only way the window's state gets set. Checking at the draw site covers every path that ends in something actually being shown.

The opacity check matters for one edge case. Scripts often ask the window to close in their first statements while it is already closed. That puts the window into the closing state (3) at opacity 0. The switch may set draw true in that state, but nothing visible appears, so the picture should not be read. Restarting via Load must clear the old picture so a fresh read happens, and repeated frames must not read it again.

The test will count ImageCacheLookups with the cache size set to 0 and a small PNG written to a temp file. It checks these cases in order:
- no lookup while the window is closed;
- none for closing at opacity 0;
- exactly one when the window is opening, and still one on the next frame;
- a second lookup after Load is called again;
- no more after Free.

The layer-game start-up lookup count also needs updating. It drops from 28 to 25 because the backlog window, the voice icon and the message window are no longer read at start.